In SendToFirstInstance, the show flag is read from the shared block and then thrown away with a (void) cast. The result is a dead local and a misleading read. The handover should only pass the parameters and learn the pid. The code should say plainly that the running instance raises itself.

Right now SendToFirstInstance locks the shared block and copies the encoded handover into it. It then reads the first instance's pid and also reads the byte at kBlockShowOffset into a local `show`. Nothing uses that value. It is silenced with `(void)show` and a comment saying the running instance comes to the front by itself. So a dead variable is set up and filled inside the critical section only to be discarded.

I'll drop the local and the read. The lock then covers only the memcpy and the pid read. The comment stays, and I'll point it at ShowOnNewInstance as the place where bringing the window forward is decided. Keeping the read "for later" buys nothing: the sender has no use for the flag, and acting on it here would split the decision between two processes. Whatever writes kBlockShowOffset on the first-instance side probably still matters there and should stay untouched, though that is worth a look.

Behaviour doesn't change, so the existing handover tests should still pass. They should still check that parameters arrive and the first instance comes to the front.